Decoders decide for themselves whether an image or a scratch buffer sized from file data is too big, and CreateImage reports an oversized or invalid request as the same generic error. I want one shared set of size limits that every decoder checks before it allocates. Callers should be able to tell "too large" apart from "invalid" by error kind.

Today CreateImage folds everything into one condition: unknown format, negative size from GetPixelsSize, a side over kMaxImageSide, width times height over kMaxImagePixels, or bytes over INT32_MAX. It then throws a plain EImagingError with no kind. Decoders that size scratch buffers from header fields have no common bound, and they probably each check in their own way. I am adding a byte limit constant beside the side and pixel limits, set to INT32_MAX. I am also declaring a gate, CheckImageLimits, that runs the checks in a fixed order in 64-bit arithmetic. Negative sizes and unknown formats get kind Invalid. The side, pixel and byte checks get TooLarge, and each message names the check that failed. A second function, CheckBufferLimit, applies the byte bound to an unsigned scratch size, so no signed conversion happens before the compare.

The order matters. Checking sides first keeps width times height from overflowing. ifDefault has to map to A8R8G8B8 before the byte size is computed. CreateImage keeps its own message but passes along the caught kind. The Photoshop and Elder decoders should raise TooLarge or Truncated where that fits, and the rest still need a look. Tests should pin down each boundary: exactly 65535 passes and 65536 fails, the pixel limit, the byte limit for a wide format, plus negative sizes and an unknown format giving Invalid.